When an input method server is too slow to answer a check in time, the program gives up and starts a new check on a new connection. The server's late answers to the abandoned check can then arrive at the new check. The new check takes them as its own answers to LOCALES and TRANSPORT, and can read a transport string the server has not written yet. It should reject answers meant for a check it has given up, go on with its own answers, and connect to the real server once that server has started.

RunCheck opens a fresh Display for each input method check with XOpenDisplay and sets an I/O error exit handler so a shut-down connection ends only the check's thread. A check that is given up leaves requests pending on the server: the LOCALES and TRANSPORT conversions of the selection, and possibly a connection, all addressed to windows that check created. The X server hands the next connection the resource id base that was just freed. The next check creates its windows in the same order, so they get the same ids. Xlib matches selection answers by requestor window alone, so it accepts the stale answers as its own. It can even read a TRANSPORT property the server has not filled yet and get a null string.

I could try to drain or ignore stale events, but Xlib's own input method code does the matching and I can't tell it which answer is fresh. The simplest fix is to make each check's window ids differ from those of the checks before it. A process-wide atomic counter gives each check a turn. In its turn the check burns, with XAllocID, a block of ids for each check before it in the turns, each block sized to cover everything one check allocates. Each allocation needs an XNoOp after it, because Xlib only advances to its next id once a request has been made. The turns wrap after a fixed count, so the number of ids skipped stays bounded. That is acceptable, since answers still pending from that many checks back are very unlikely. The skip happens right after the handler is set, before any window is made.

A test should use a fake server that holds the first LOCALES answer until a second request arrives, and answers every TRANSPORT a little late. It should check that the later check still asks to connect, that keys go through Xlib's own method meanwhile, and that the real server is used once it has started.